When connections drop and retries remain, the dialog retries by pretending the user pressed the action button. That ties an automatic retry to whatever the button means at that moment, when it should simply resume. Waiting for the previous transfer run to end also uses a fixed limit that nothing, including tests, can change. Retries should be a plain resume. The wait limit should be set per dialog. Log lines should go through the dialog's common logging path.

Today `ConnectionsDropped` decrements `m_nRetryCount` and, while it stays above zero, posts `WM_COMMAND` with `IDC_BUTTON_ACTION`. That runs `OnBnClickedAction`, the same handler a click runs. Its outcome probably depends on `m_nStatus` and on what the button currently stands for, so a retry and a real click cannot be told apart. I give the retry its own posted message, `WM_AUTO_RESUME`, handled by `OnAutoResume`, which is mapped in the message map. The retry still arrives asynchronously on the dialog's thread, but it asks only for a resume. A click's side effects do not apply to it. `OnResume` now refuses to start while the earlier run is still ending, and it refuses when the probe loses the file size. I still need to check that the new handler goes through `OnResume` so that those refusals also cover automatic retries.

`WaitForWorkerEnd` compares `WaitForSingleObject(m_hThread, ...)` against `WAIT_OBJECT_0` using `THREAD_WAIT_MS`. I switch it to the member `m_dwWorkerWaitMs`, which the constructor initialises to that constant, so behaviour stays the same by default. `OnPause` uses the same member, so both waits follow one setting. A test can then shorten the wait to exercise the branch where the run has not ended. In `BackToStartNewEnv` the "Force to back to START_NEW Env??" line goes through `WriteLogLine`, like the other formatted log calls. A test should check two things: a drop with retries left posts the resume message and not the button command, and a short wait on a live run makes `WaitForWorkerEnd` return FALSE.